Aperture modes come out less accurate at the limit than below it, so results near that boundary cannot be trusted the way results below it can. Users want a command-line option, "-fine", that makes the modes as accurate at the limit as they are below it.

Today fss_writeinfo_rec holds one int per command-line option: pvf, wgs, modes, converge, csv, s4p, plot and geometry. All default to 0 and are switched on by their flags. Nothing in it asks for modes to be computed as accurately at the limit as below it, so the run can only give the accuracy it has now. I add an int member fine, defaulting to 0, so an existing run that does not pass the flag behaves as it does now. I also widen the struct's comment so it no longer claims only "-pvf", "-wgs" and "-modes" exist.

The field alone does nothing. The command-line parser probably has to set fine when "-fine" appears, and the mode computation has to read it and use the finer treatment at the limit. Both still need a look. A test should check that the default output is unchanged, and that with "-fine" the modes at the limit come out as accurate as those just below it.